Some lines in the allowance warning code and its recorder tests don't follow the project's formatter style. The multi-line condition in `AllowanceWarnings::arm` and a few long test assertions are wrapped by hand. Reformat them so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In `AllowanceWarnings::arm`, the loop over the stored warning entries skips an entry when the percent or amount fails to parse, or when the first word names neither the Time kind nor the Data kind. That skip condition is currently broken across lines with the kind check aligned under the opening parenthesis. The formatter prefers to break after the `||` and keep both `kindName` comparisons together on one indented line. I rewrap it that way without touching the operators or the grouping. The logic still rejects an entry if either parse flag is false or the kind is unknown.

In the recorder test, two `EXPECT_TRUE` lines run past the column limit. I move the streamed `qPrintable` message onto its own line for one. For the other, I break after `EXPECT_TRUE(`. This is whitespace only, so the existing tests should pass unchanged. Running the formatter check is what confirms the work is done.